The RMS-about-a-centre routine (zfit_rms_about) gives wrong answers when the data are on a very large or very small scale. Squaring the deviations overflows to infinity for huge values and underflows to zero for tiny ones. It should give the right spread whatever unit the data are recorded in.

Today zfit_rms_about walks the values with kes_each_value and sums f·(x−mu)² into ss. It divides by n and returns sqrt(ms). It returns zero when ms is at most (1000·ZEPS53)²·mu². Because the raw deviations are squared, values around 1e200 overflow ss and values around 1e-200 lose everything to underflow, even though the RMS itself is representable. A two-pass or Welford scheme would not help, because the squaring is the problem. I want to rescale by a power of two: take the largest magnitude among |mu| and the first and last values (probably the extremes, if the values are sorted, which I should check), take its ilogb as e, and ldexp every x and mu down by e. Power-of-two scaling is exact, so the result is unchanged in ordinary ranges. I scale sqrt(ms) back up at the end. The zero threshold should compare against the scaled mu_e so that it stays consistent with the scaled ms.

For edge cases: with no values I take the magnitude from |mu| alone, and with a non-finite or zero magnitude I use e = 0 and keep today's behaviour. A null values pointer must not be dereferenced. Tests should check data around 1e200 and 1e-200 against the same data scaled to unit size. They should also check that constant data still return exactly zero.